The default send exclusion list still carries Windows-era patterns such as Program Files, dos, *.exe, *.dll and recycled. On Linux these miss what really belongs to one machine: the program's config folder, the Trash, caches, thumbnails, program state and lost+found. Those get synced to other computers. The defaults should leave out the real Linux machine-local folders.

Today FillDefaultExclusions adds tree lines for /usr, /etc and the program folder. It then appends fixed wildcard lines aimed at DOS and Windows files, and none of those match anything meaningful on a Linux host. The Environment struct only knows configHome, dataHome, home and user. So the default list cannot name the cache or state folders or the per-user .Trash-UID folder. I will add cacheHome, stateHome and userId to Environment and read XDG_CACHE_HOME and XDG_STATE_HOME the same way XdgFolder already handles the other XDG variables. userId comes from getuid(). CacheFolder and StateFolder fall back to $HOME/.cache and $HOME/.local/state when the variable was not usable.

The exclusion code then adds tree lines for the config folder, dataHome/Trash, the cache, ~/.thumbnails and the state folder. It adds a wildcard-drive .Trash-UID line only when userId is non-empty, and replaces the fixed lines with .Trash and lost+found. The test binds C: to the home folder and checks the exact line list. It should pin down the order and that /usr and /etc produce nothing when no drive holds them.